The status bar's progress control can only be cancelled by work that keeps checking a flag. A long library call, such as reading or writing a part, cannot check it, so Esc does not stop it until the call returns. The bar also always hides when the work ends, but the cutting mode needs it to stay up, reset to zero. Part import/export should be able to use this shared progress reporting.

Today the progress object's cancel() only stores a flag that cancelled() reports, so work has to poll for it. When the object goes, the bar simply hides, and on creation the bar is reset() rather than set to 0. The part exchange runs inside a library call that cannot poll. So the part I/O run keeps its own watcher thread, pushes values into the bar itself and shows the bar itself. I want that run to use the shared progress object. To make that work, cancel() has to be able to tell such work at once, through a hook the owner sets before the work starts. The hook field is not synchronised, so it must be set before any other thread can reach it. I use exchange on the atomic flag so the hook runs only once, even if Esc and another cancel command arrive together. The hook runs on whichever thread cancels, so the part run's CancelOperation probably needs to be callable from there, and that needs checking.

The bar should also be able to stay up after the work is done, for the cutting mode. The destructor then sets the bar to 0 and hides it only if it was not asked to keep it. It captures that choice by value for the UI-thread call. Tests should show that a double cancel calls the hook once, that cancel without a hook only sets the flag, and that the bar reads 0 and stays visible or hidden according to that choice.